The media layer's links up to the shell (label hiding and showing) and to scripting (timeout handlers) still go through loose hook tables that installers fill field by field. These should work like the other layer links, as registered services. That way they are checked along with the rest at start-up, and tests can guard them the same way.

Today installLabelSlots assigns zmLabelHideAll and zmLabelShowAll into zmMediaShellHooks one field at a time. zmInstallScriptHooks does the same for addMediaTimeOut and zmRemoveTimeOutHandler on zmMediaScriptHooks. The start-up check then has to walk zmMediaShellHookSlots as a separate slot span next to zmScriptHookSlots. Every other pair in the file already uses a constexpr record plus a provide call: core, viewer and multi-user shells. So I'll declare a constexpr media shell record next to kMultiUserShell and provide it from zmInstallShellHooks. The script side gets a matching media script record. Doing it as a service rather than leaving the table means listUnsetServices covers it through kServices instead of a special span. That list needs mediaShell and mediaScript added, and the extra slot loop collapses to just the script slots.

installLabelSlots ends up empty, though its comment suggests other label work. It probably needs a look later rather than removal now. Tests that held a HookTableGuard over zmMediaScriptHooks must switch to ServiceGuard over mediaScript. A test should confirm that an unprovided media shell or media script is reported as unset, and that labels still hide while a video plays.